Account totals for a whole account are now kept in their own table, so this test's failing reload may no longer reach the path that sums the bookings. The test should still prove that a lost bookings table is reported as "no such table: Buchungen".

The test loads an account, renames Buchungen to Weg, expects a message box saying "no such table: Buchungen", and clicks CheckBox_Vorgemerkte to force a reload. LoadBuchungenListe now asks LoadKontoSummen first. When the view is a whole account, it takes Count and Summen from the kept figures and skips the counter query. So with only Buchungen gone, the reload may not fail where this test means it to fail: the count and totals come from Buchungssummen and never touch the missing table.

I would rather keep the test than rework it around the row query. I rename Buchungssummen to Weg2 in the same ExecuteDirect call, so the account has no kept sums and falls back to summing its bookings. That fallback then hits the missing Buchungen table. This relies on LoadKontoSummen giving no value, probably empty, when its table is absent, rather than raising its own "no such table" error. I need to check that before relying on it. The expected message stays the same, and a short comment explains why both tables go.